A call or room that ends late, after a newer conversation has begun, tears down the media engine without saying which conversation it belongs to. It can shut down the newer conversation's engine. Each teardown should name the conversation it was made under, so that a later conversation's engine is left alone.

Today the host's deinitVexoSDK takes no argument. When a call's teardown runs on the pool after a new call or room has started, nothing tells the façade that the teardown is stale. The fix is for each Call and Room to capture the host's conversationGeneration at construction into a const member, and to hand it to deinitVexoSDK(generation). The façade can then compare it with its own counter. I capture the number at creation rather than reading it at teardown, because reading it late would give the newer number, which is exactly the case to avoid.

The interface changes need a look everywhere they land: the façade host, the fake host, and Call's helpers. With no host installed, currentConversationGeneration gives 0. In this test the fake starts at 1. I move it to 5, then drive a late ringing state, and expect every recorded teardown to carry 1. That includes the third teardown, which is still attributed to the original call.